Several dialogs cannot be driven from the keyboard alone. In the About box, the OK button has no Alt-key mnemonic, and the same gap shows up across the app's other dialogs. Every button should have its own access key, so keyboard-only users can press it directly.

Right now CAboutDlg builds its single OK button through DialogTemplate::button with the plain caption "OK". It is the default button, so Enter already triggers it. Without an ampersand, though, Qt gives it no Alt shortcut. A keyboard-reach check that flags any button lacking a key would report "button \"OK\" has no key" for this dialog. I am making the same fix in the rename, new-entry and new-picture dialogs, where OK and Cancel become "&OK" and "&Cancel". The caption here should match them.

Alt+O cannot clash with anything in the About box, because its only other controls are an icon and a text label. A test should open CAboutDlg and assert that the keyboard-fault list comes back empty. It could also check that Alt+O accepts the dialog.